When a door starts on the local terminal, whatever was already on the screen stays there: shell output, old text and stale status rows. The door's text and status bar then mix with that leftover content. The local screen should start from a clean slate when the door opens, across all 25 rows.

Right now `OpenLocalTerminal` ends with `console.Start()`. That only sets up the scroll window through `EmitWindowIfNeeded` and leaves the screen contents alone. The console's `Clear()` isn't enough here: it wipes only the window's rows and leaves the status rows below. So I want a whole-screen clear. It first makes sure the window is emitted, then sends the current colour via `Sgr(attr_)`, then erase-display, then cursor home. It must also reset the tracked `row_`, `col_` and `pendingWrap_` so the console's idea of the cursor matches the terminal's, and it must do nothing when `Present()` is false.

I'm keeping `Start` as it is, since a caller that needs the window without losing the screen may still want it. I'm adding a separate opening entry point that runs `Start` and then the clear, and `OpenLocalTerminal` switches to it. A test should check three things. Opening emits the window setup before the clear-and-home sequence. The tracked cursor ends at row 1, column 1. `Start` alone never clears.